INSTR can search the wrong bytes when an operand is a temporary, or a text address, whose contents are still held as a deferred record and have not been written out yet. The search must see the same text that the other string routines (MID, TRIM, number parsing and formatting) now see. It must also keep treating an empty temporary as empty text, and still make the text's temporary current again when both operands are temporaries.

Right now `Instr` takes the raw pointer for an address operand and calls `TempStep(0)` / `TempStep(-1)` for temporaries. That returns the ring entry's `StrDesc` as it stands. When that entry or address belongs to a deferred record, its bytes have not been written yet, so the search reads stale or missing text. The other string entry points are moving to the shared helpers in temporaries_text.hpp. Those are `CurrentTempText()` for the current temporary and `ReadableText()` for an address. Both probably write a pending record out before handing back the bytes. I'll use them here so `Instr` behaves the same way.

The two-temporaries case needs care. Today the older entry is read straight from the return of `TempStep(-1)`. Instead, I read the pattern through `CurrentTempText()`, then step back with `TempStep(-1)`, then read the text through `CurrentTempText()` again. That way the older entry is also written out if it is deferred, and it still ends up current. I also rename the local `TempText` helper to `SearchedText`, so its name stays distinct from the new header's names. It keeps mapping a null text to "".

`ReadableText` is applied to both operands before the temp-code branches, even when an operand is a code no higher than `kLastTempCode`. I still need to check that it leaves such small values alone. Tests should cover these cases: both operands as temporaries with the older one deferred, an address operand inside a deferred record, an empty temporary, and the current-temporary position after the call.